Each end-to-end test that launches the real program carries its own copy of the process-running code. That code sets the working directory, merges output, enforces a timeout, kills a hung run and maps crashes to -1. The check on the QUORVEX_BIN environment variable is copied too. The copies can drift apart. The program tests should share one implementation of this, and each test should keep its own timeout.

In this batch test, `run` builds a QProcess with merged channels in the given working directory and waits 120000 ms. If the program has not finished by then it is killed, waited for, and marked unfinished. The exit code counts only on a normal exit and is otherwise -1, and the output is read as local 8-bit text. `initTestCase` reads QUORVEX_BIN and skips when it is empty or names no file. The other program test repeats all of this with a 60000 ms timeout, and the field order in its struct differs. That is the duplication I want gone.

I'm putting both pieces in one shared support header in its own namespace, ProgramRun. It gets a Result struct, a `programPath()` that returns an empty string when the variable is unset or names no file, and a `run` that takes the timeout as a parameter so each test keeps its limit. I considered a base test class, but a namespace of free functions is lighter and fits the existing support helpers. Each test keeps a `Run` alias and a thin `run` wrapper, so its call sites stay unchanged. The wrapper can be const now. The QProcess include moves out of the test.

The shared implementation has to keep the same behaviour: kill on timeout, -1 for a crash or kill, and merged output. The existing test assertions on exit codes and output should still pass, which pins that down.